The test that checks memory held stays bounded while interfaces come and go builds counter readings whose names refer into the snapshot rows. Those rows vanish once the loop ends, yet the readings are still used afterwards. The names should stay valid for the whole round.

Each round, the test takes `c.snapshot(r)` and iterates over `rows.value_or(std::vector<Row>{})`. `value_or` returns a vector by value, and the range-for keeps that temporary alive only for the loop itself. Each `CounterReading` takes a view of `row.name` rather than a copy. The new comment says a reading's name is a view into the row, so every reading points into storage that is freed when the loop exits. Whatever the round does with `readings` after the loop then reads freed memory. That is undefined behaviour, and it can hide or fake exactly the boundedness the test means to measure.

I'll bind the rows to a named local vector, `held`, declared before the readings so it lives at least as long as they do. The reserve call then uses `held.size()` instead of the optional check, and an empty snapshot gives an empty vector as before. Reading straight from `rows` would also work, but `held` covers the empty optional in one place. The MAC arrays already live in `macs` for the round, so they need nothing.